Scoring an occasion on the results screen, in exports and in reports reads every norm lookup through ODBC one statement at a time, which is slow. Norm lookups should come from tables held in memory. Old occasions should be scored again before printing when the tables have been replaced. The benchmarks should measure the in-memory path too, so the saving shows beside the ODBC one.

The benchmark file already times scoring an occasion through ODBC, with about 51 lookups per occasion: a description, 38 norm rows, 6 ranges and 6 index rows, both unprepared and with statements prepared once. Now selectAgeBand and computeScaledScores take a NormSource, and the results screen defaults to currentNorms(), which holds the norm tables in memory. So I want a benchmark that scores the same sample occasion the way the screen now does. Inside the timed loop I fetch currentNorms() on each pass, then call selectAgeBand(occasion, norms) and computeScaledScores(occasion, norms).

Fetching currentNorms() inside the loop matters. My comment on the benchmark says it reads the version stamp through ODBC before the lookups come from memory, and that per-occasion stamp check is part of the real cost. Caching the source outside the loop would hide it. The BenchDatabase setup stays the same as in the ODBC benchmark, so the two are comparable. I also keep HIK's IK alive with DoNotOptimize and report in microseconds to match the others. The file needs memory_norm_source.h included.